The idle-window benchmark measures only CPU as a percentage of one core, and its target is "at most 3%". That figure drifts with whatever else the machine is running, so a regression in how often the window redraws can hide behind noise. The benchmark also switches to the Chart tab by a page widget that no longer sits directly in the tab widget, so it may quietly measure some other tab. I want the target tightened to under 2%, stable per-second counts of the work behind the CPU figure, and a failure when the Chart run is not actually showing the chart.

Right now the benchmark settles the window for five seconds and then, for each iteration, reads process CPU time around a runFor span and reports cpu_pct_of_core and rss_MB. For the Chart variant it switches tabs with setCurrentWidget on view.widget("tabPage_Chart"). The view now batches the model's changes: they are collected on the engine thread and applied after kBatchMs, so one main cycle should cost one repaint. That is what lets me lower the header target to under 2%. But a CPU percentage on a loaded build machine says little about whether batching holds. I want counts that a busy machine does not change.

I plan three counters. The first is the number of changes the window model announces. I subscribe to the window model just before the measured loop and unsubscribe after it, and the subscriber only increments a std::atomic<int>, because subscribers are called on the thread that made the change, which is probably the engine thread. The second and third come from a PaintCounter event filter installed on qApp. It counts QEvent::UpdateRequest on widgets as repaint passes over the window, and QEvent::Paint as widgets painted. It always returns false so nothing is swallowed. The filter and the subscription span the benchmark loop, not the settle period, and each total is divided by the seconds of one span. With the default of one iteration that gives per-second rates. Comparing model_changes_per_s with repaints_per_s shows directly whether a burst of changes collapses into one repaint.

The tab selection is the other problem. The page apparently lives inside a scrolling frame within the tab row now, so the widget named tabPage_Chart is probably not the tab widget's page, and setCurrentWidget would do nothing. Hunting for the ancestor that is the page would be fragile. Instead I walk the tabs of tabControl1 and pick the one whose tabText is "Chart". That relies on the visible text, which users see and which is therefore stable.

Because a wrong tab would silently give a CPU figure for some other page, I also guard it. When chartTab is set and the chart is missing or not isVisible() at the end, the run is skipped with an error saying the Chart tab was not on screen. This mirrors the existing guard for never connecting to the simulator. The guard comes after chart_points is recorded, so that counter still reports.

UpdateRequest also arrives for top-level windows other than the main one. In an idle run with no help windows open, I count every top-level's passes, which is fine. The Paint count covers every widget. Neither counter needs a lock, since the event filter runs only on the GUI thread. The view's own tests carry the functional side: a burst of changes must end exactly as the logic left it. This benchmark only has to report the rates and refuse to report a Chart figure that is not of the Chart.